ArchiveTarget still carries its own copy of the libzip source boilerplate. That copy covers the trampoline from the C callback, its own error state, the ERROR and FREE replies, seek offset arithmetic and stat argument checks. The other libzip sources in the engine need the same plumbing. The duplicated handling should be shared so every source answers these commands identically and fixes land in one place.

Right now ArchiveTarget registers a static Dispatch with zip_source_function_create and owns a zip_error_t. It initialises and finalises that error itself. It answers ZIP_SOURCE_ERROR through zip_error_to_data and returns 0 on FREE, because the object belongs to the caller. It computes SEEK and SEEK_WRITE offsets inline with zip_source_seek_compute_offset, and it unpacks STAT through ZIP_SOURCE_GET_ARGS followed by zip_stat_init. The reading sources behind MakeZipSource probably repeat much of this. So I am moving it into a common ZipSourceBase that the reading sources and the entry sources can also sit on, rather than adding free helper functions that each class would still have to wire up.

ArchiveTarget becomes a final subclass. It overrides Handle and builds its source through CreateSource. Its constructor passes false to the base, which appears to say the object is not freed by libzip, since FREE used to return 0. Fail still records lastErrno_ before delegating. Seek takes position and bound by reference so readPos_ and writePos_ keep updating. StatArgs has to keep the zip_stat_init step, because Stat no longer calls it. Tests should pin down the error text after a failed stat, out-of-range seeks and errno propagation.